A free-typed radiology result can be overwritten after it has been verified. Saving the result again, or saving it from the MRI retrieval window, replaces the interpretation that the verifier read and approved. The same happens when a second workstation saves the same request while the first has it open. Verifying an already verified result also replaces the earlier verifier and date. The fix should refuse a save over a verified result with a clear message, and it should keep the first verification. Marking a request as having its result should follow the same rule the result inquiry uses to decide which lines are answered.

Today spOB_SaveResult upserts into RADIOLOGY.tbKRAVResult, keyed on RequestNum, and spMRI_SaveRetrieve2 updates the same row after an insert-or-ignore. Neither looks at VerifyByID. The upsert's conflict clause lists the columns it overwrites, and Interpretation is among them. The comment says "a verification already recorded stays", which is true of the VerifyByID column. It misleads about the text, though: the text under a verification can change silently. The verify procedure also updates whenever the request and the employee code are non-empty, so a second verification simply replaces the first.

I want a single check that both save paths call before they write. It should ask whether a result row exists for the request with a non-empty VerifyByID, and throw if one does. It needs to throw, not quietly skip. The user has typed text and has to learn that it did not go in, and another workstation may have verified the result in the meantime. For that reason I use db::ErrorKind::ChangedByAnother, which probably gives the window the concurrency handling it already has for that kind. The message names the request number so the user knows which result was refused. The check uses ifnull(VerifyByID, '') <> '' so that a NULL and an empty string both count as unverified, the same way verify treats them.

I also considered making the upsert conditional, with a WHERE clause on the conflict update. That would leave the text alone, but it would still run the status update afterwards and report nothing to the user, so I prefer the explicit refusal. The check runs after the empty-request early return, so a save without a request number still writes nothing. In saveRetrieve the check has to come before the insert-or-ignore, or the refusal would arrive after a row was already created. Both calls go through the same ProcCall, so they should share the connection the writes use. Whether that gives full isolation against a verify that lands between the check and the write depends on how the call is wrapped in a transaction, and I still need to look at that.

For verify, adding the condition ifnull(VerifyByID, '') = '' means the first verification stands. A repeat verification becomes a no-op rather than an error, which matches the procedure's existing habit of verifying nothing for a request with no saved result.

The status update, "set Status = 'R' unless cancelled", is currently repeated in both save paths. The inquiry procedures keep their own has-result condition. Those are meant to be one rule, so I am moving the mark statement and the answered condition into a shared answered.h. Here the two save paths execute hospital::answered::kMark, and the inquiry file builds its filter from kCondition. I still need to check that the shared mark keeps the cancelled exclusion and takes a single bound request number, since that is how I call it.

The tests should pin down several things. Saving an unverified result still writes the row and marks the request. Saving over a verified result raises a ChangedByAnother error and leaves both the interpretation and the request status unchanged. spMRI_SaveRetrieve2 refuses the same way and creates no row. A second verification keeps the first VerifyByID and VerifyDate. A save with an empty request number still writes nothing.